Each tool's id and title is written out as a string in several places. The navigation pillars list each tab as an id string paired with a fixed-text title. The content view keeps its own table of the screens that are not tools. Start-up keys scanner factories by the same strings. When a tool is renamed or added, all of these have to be edited by hand, and a typo in one place quietly breaks navigation or the title. I want each tool and screen declared once, with navigation, titles and scanners all reading from that one source.

Right now each pillar row in NavPillar's `rows()` table lists its tabs as pairs of a string id and a fixed-text title. Examples are `{"junk", S::junkTool}` and `{"photosLibrary", S::photosTool}`. `defaultScreen()` returns the literals "overview" and "checkup". `pillar()` compares against "overview", "allTools" and "checkup". The content view holds a `namedScreens` table of the same screen ids with their titles. Start-up's `scannerFactories()` map is keyed by the same tool strings. Nothing ties these copies together. A mismatch between "largeOld" here and there would only show up as a tab that never finds its scanner, or a pillar lookup that falls back to overview.

The fix is to have the central tool registry own the identity of every tool and screen. That means a `ToolId` for scan tools and a `ScreenId` for screens that are not scans. It also exposes `ToolRegistry::key(...)` for the string id and a title for each. The tab list in the pillar table then just names enum values. I can give `TabRow` two converting constructors, one taking `ToolId` and one taking `ScreenId`. That way a brace-list like `{T::junk, Screen::systemJunk, T::trashBins, T::mailAttachments}` still builds the `std::vector<TabRow>` unchanged, and the tool/screen mix within a pillar stays readable. The title for a tool comes from `ToolRegistry::tool(tool).title`. The title for a screen comes from `ToolRegistry::title(screen)`.

I considered a single enum covering both tools and screens. The split matters, though. Tools have scanners, and the registry's rebuild hooks work only on those. Screens such as systemJunk, photosLibrary, updater, permissions, maintenance, snapshots and wipeDown have no scanner. Keeping two types lets the compiler reject asking for a scanner of a screen. I also kept the string ids as the runtime currency, because `hasTab`, `defaultScreen` and `pillar()` already traffic in `std::string`/`std::string_view`. Changing those signatures would ripple into every caller.

`TabRow` stores `std::string_view` ids and titles, so the registry must hand back views into storage that lives for the program. Static tables satisfy this, and I should confirm that `key` and `title` return views over static data, not temporaries. The same applies to `PillarRow`'s static table being built at first use. The registry lookups must not depend on anything initialised later. In `defaultScreen()` I build the overview string once and reuse it for both the overview case and the empty-tabs fallback. Checkup still maps to its own key. `pillar()` keeps its behaviour: a missing id, overview or allTools all go to `Case::overview`, checkup goes to `Case::checkup`, and otherwise the first pillar with a matching tab wins, falling back to overview.

Elsewhere, start-up drops its factory map and scanner includes in favour of the registry. The content view's `namedScreens` becomes a list of `ScreenId` values in the same lookup order, reading titles from the registry. Any other spot that spells tool ids as literals, such as `ToolStyle::of("overview")`, probably needs a look too.

A test should pin down that every pillar's tabs produce the exact same ids and titles as before, in the same order, e.g. storage yields storageMap, largeOld, duplicates, similar, photosLibrary, downloads, cloud. It should also pin `defaultScreen()` for each pillar and `pillar()` for "allTools", an unknown id, and `std::nullopt`. Another check is that every key the pillars expose is known to the registry, so a screen with no tab is still reachable.